The fuzz target changes its working directory into a fresh temporary directory at startup so that it can silence the line-handling logs. libFuzzer's corpus and artifact paths are relative, so after that move they resolve against the wrong place and the runs break. The logs should still be muted in the directory the fuzzer is started from, and cleanup at exit should remove only what the target itself created, never files that already existed.

Today quiet_logs creates a directory with mkdtemp under /tmp and chdirs into it. It then builds logs/ and a dated day directory there and points each day log file (debug, message, error, action, access) at /dev/null with symlinks. The scratch directory, the two subdirectories and every link go into scratch_entries, and an atexit handler removes them in reverse order. The chdir is the problem. libFuzzer hands us relative corpus paths, and after the move those paths resolve against the temp directory.

The fix is to drop the temp directory and the chdir and set up the links under "logs/" in the current working directory. Then I can no longer assume everything I touch is mine. logs/ or the day directory may already exist, and so may a real day log file. So I record a path only when mkdir returns 0 or symlink returns 0, and remove_created deletes only those recorded entries, in reverse so files go before their directories. If a real day log file already exists, symlink fails, that stream is not silenced, and the existing file is left untouched, which is acceptable. Removing in reverse means a directory I created is only removed once it holds nothing of someone else's. If it still holds anything, remove fails quietly. The abort on a failed mkdtemp or chdir goes away with them, and mkdir failures no longer matter.

A test should start the target with a relative corpus path and confirm it loads. It should also check that a logs tree that existed before the run is still there afterwards, and that a fresh tree is fully removed.